On a new desktop account the Documents folder often doesn't exist yet. When that happens, saving a report or a virtual-POS receipt as a PDF fails with a write error instead of creating the folder and saving the file there. There is a second bug: when the desktop names no documents folder at all, the report path is built from an empty folder, so it points at a file in the root of the disk. What's wanted: create the missing folder and save into it. If no documents folder is named, show a clear error box and save nothing.

Right now BelgeAl deletes the old document, fetches the new one on a worker, and saves it with tarvik::saveWhole straight to `dosya`. Nothing makes the parent directory first. Since DocumentsLocation points at ~/Documents even when that folder is missing, the save ends as Yazilamadi. I'll make the folder with QDir().mkpath on QFileInfo(dosya).absolutePath() after the bytes arrive whole and before saving. If mkpath fails, it sets sonuc->hata to a message naming the folder and returns Yazilamadi, so the existing warning path reports it. Creating the folder only after a complete download means a failed fetch leaves nothing behind.

The empty-folder case is a separate bug. Tayrinti_tahsilat::BelgeDosyasi already checks for an empty BelgelerKlasoruAl, and belgeyazClick shows its own message. Tseccari::RaporAl doesn't check, so an empty result turns into "/raporN.pdf". Rather than copy the check and the message into every caller, I'll add BelgeYolu (empty when no folder is named) and BelgelerKlasoruYok, which shows the "Belgeler klasörü bulunamadı; <ne> kaydedilemedi." box. RaporAl must still call `bitti` on that early return so its caller isn't left waiting. The header comment on BelgeAl needs to mention that it creates the folder. The tests point HOME at an empty temporary directory and override the documents folder source. They should check that the file lands in Documents once the folder is created, and, with an empty folder source, that the error box appears and nothing is written, including at the disk root.